Opening the main window makes the lists read their tables' rows more often than they need to. The ingredient and recipe lists even read their tables' full, unfiltered rows just before those tables are closed. After that, every refresh (after each dialog and each activation) reloads every list, even when nothing has changed. Lists should read their rows only when the rows actually differ.

Today `openTables` binds all three lists through `bindList`, then binds `m_listResepti` a second time with its own recipe-switching binding. Only afterwards does it close `m_table2` and `m_table3`, and then it calls `refreshLists()`. So each bind reads names from tables that are still open and unfiltered, the recipe list reads twice, and that work is thrown away at once. `DataBoundList::refresh` also calls `m_model->reload()` without condition, so every activation re-reads every view. I will close the two tables before anything is bound and drop the redundant generic bind of the recipe list.

To make refresh cheap, the list gets a dirty state. It starts dirty, `bind` clears it after reading, `unbind` sets it, and `refresh` on a bound list reloads only when it is set but always resyncs the current row. Each list follows its table's `viewChanged` and `rowDataChanged` signals into `markDirty`. I connect these after the closes, and `bind` clears the flag anyway. I would rather have the table tell the list than compare row contents on every refresh. A test should check that a second refresh with no table signal does not reload, that either signal forces a reload, and that the sub-table lists never see unfiltered rows when the window opens.